The glyph button and the other widgets that react to the mouse passing over them each carry their own copy of the same hover-look settings: hot-track on or off, the hot-track font, the hot-track text colour, the hint colour, and whether the mouse is over. Each also repeats the same accessors and the same wiring into the shared hover helper. The widgets should share one definition of these settings and of the enter/leave behaviour, without changing what users see. Callers should keep the same accessor names, so that any later fix to hover behaviour needs making only once.

Today TJvBitBtn stores hotTrack_, hotTrackFont_, hotTrackColor_ and hintColor_ itself and exposes a getter and setter for each, plus MouseOver(). It also owns a THoverState, hover_, whose Enter takes every one of those values as an argument on each call. The constructor seeds hotTrackFont_ from font() and hintColor_ from THintColorExchange::ApplicationHintColor(). Other hover-aware widgets probably repeat the same block, and that repetition is why I want the state to own its settings.

I'm turning THoverState into THoverLook, a plain non-QObject base that holds the settings and the over/hint/saved-font/saved-palette state. It takes the initial hot-track font in its constructor and reads the application hint colour itself. HoverEnter and HoverLeave then read the members directly. TJvBitBtn inherits it next to QPushButton. A member would also work, but then every widget would still have to forward nine accessors, and forwarding is the duplication I want to remove. The accessors HotTrack, SetHotTrack, HotTrackFont, HintColor, MouseOver and the rest need to live on the base under the same names, so existing callers keep compiling. I still need to check each caller and each other widget that used THoverState. Base order matters: QPushButton has to be listed before THoverLook, because THoverLook(font()) reads the widget's font during construction.

The glyph logic keeps its order. enterEvent tests !MouseOver() before HoverEnter sets the flag, so a repeated enter doesn't overwrite savedGlyph_. leaveEvent restores the icon only when HoverLeave returns true and a glyph was saved. Tests should pin these down: the hot glyph swaps in on enter and comes back on leave; a second enter without a leave changes nothing; with hot-track on, the font and, for a valid colour, the palette apply and then revert; an invalid hot-track colour leaves the palette alone; the default hint colour equals the application hint colour.